Sending a frame freezes the whole window until the frame has left on the line. With a long command and tail, a slow baud rate, or a device that holds the line back, the application stops responding for as long as the bytes need, and for at least a second once the line stalls. Sending should no longer block the interface. Nothing else should change: a second send must not start while a frame is still leaving, a frame cut short must still be reported and counted as before, and a long frame should show its progress in the status line.

Today PortLink::write hands the whole frame to the port and then calls waitUntilSent. That loop sleeps on the clock for as long as the queued bytes need on the line, polls outputWaiting, and gives up once the line has not moved for twice the time the rest needs, with kShortestStall of one second as the floor. It returns only after that, so the caller, Send::SendPortData, and the window with it, are blocked for the whole send. The blocking is the point of the design: a purge that follows can never cut our own frame short. I want to get rid of the freeze and keep that guarantee.

My plan is to split the send into a start and a step. startWrite keeps the frame in an optional OutgoingFrame, then calls writeMore, which moves it forward with a non-blocking write through the new writeNow on the serial port, so a full driver takes nothing and nothing waits. Each step reports Leaving, Left, Stalled or Failed. When the frame finishes, a single callback gets a FrameEnd holding sent, size and how it ended. I could have kept a blocking write and pumped messages inside the loop, but that lets the window re-enter the send in the middle of a frame. A timer in Send, TxTimer, driven by writeWake, is the cleaner way. The stall rule moves into OutgoingFrame, so kShortestStall goes away here. A frame the port takes and sends at once has already ended by the time startWrite returns, so Send enables the timer only while writing() is still true.

Several edge cases come with this. Only one frame may be outgoing at a time, so startWrite does nothing while one is leaving or the port is closed, and Send::SendBusy now also checks link.writing(). That keeps the purge before a new frame from cutting any of ours. Reopening the port has to end a leaving frame: as Closed when the old handle is still a working port, otherwise as Failed. endFrame moves the callback out and clears outgoing_ before calling it, because the sender may start the next frame from inside it. The statistics, the outcome in the status line, and a log line for a cut frame all move into Send::frameEnded, and a frame running past a second shows frameSent against frameSize.

Tests should check that startWrite returns before the line drains. They should check that the callback runs exactly once, with the right sent and how, for each of Left, Stalled, Failed and Closed. They should check that a second startWrite while one frame is leaving is ignored, and that an instant send ends before startWrite returns.